The messages about a statement's fate read inconsistently. One says a statement "was not sent" on one line and gives the reason on the next. Another says "the outcome of the sql … is unknown". An exception raised while the answer is being taken is reported as a plain run stop. All of these should use one uniform wording that names the statement and then states its fate, so users can tell at a glance what happened to it.

Today script_run::tell builds the text for a connection-caused end from two templates. One is "the outcome of the sql \"%1\" is unknown: the server may have carried it out." and the other is "the sql \"%1\" was not sent.". It then appends a newline and why_. For an exception, when the server had not answered, it only says "the run stopped at the sql", even when the statement had already gone out and its answer was being taken. I want one shape everywhere: the sql "…", then a colon, then the fate ("not sent", or "sent, outcome unknown"), then the reason, joined by colons or semicolons. The ruv::fate_line helper and the statement_fate enum should produce this text so the log line and the box agree. A new exception_taken_ flag marks that the exception came while the answer was taken, or after. When it is set, the box uses the outcome-unknown fate rather than "the run stopped". When the answer was already in, the log line keeps "its answer could not be taken".

The tests that pin exact text need updating. These are the main window follow test, the wire test (cancelled wait, connection closed), and the no-connection tests in script_run and script_tab, which now expect "not sent: there is no connection to the server.". Translations of the changed strings probably need a look too.